Release builds with GCC 12 at -O3 emit overflow warnings in the code that assembles WPA/RSN information elements and key-data KDEs, where small vectors are grown by inserts. The byte output is correct. The builds should compile cleanly without changing that output.

BuildSecurityIe writes the security body through a writer, then makes an empty vector. It pushes the element ID (kWpaElementId or kRsnElementId, depending on protocol) and the body length, then inserts the body. GCC 12 at -O3 seems to misjudge insert into a vector that only holds a couple of bytes and reports a bogus overflow. The same pattern in GtkKdeBytes and PmkidKdeBytes also needs fixing. Rather than suppress the warning with pragmas, I size the vector up front to 2 + body.size(), set the ID and length bytes by index, and std::copy the body in at offset 2. That needs <algorithm>.

The length byte is still static_cast<uint8_t>(body.size()), so it keeps the same truncation as before for large bodies. A test should compare the full element bytes for both the WPA and the RSN protocol.